When the host asks the map for a box (the zoom-grid pane's pick-box tick), it never learns when the map stops waiting for one. The tick stays checked after a box is drawn, after the wait is given up, or after the map window closes.

On the map, a plain click with no drag ends the wait as if a box had been drawn. A quick second press arrives as a double click and is dropped. A window's own Zoom Box command silently discards the host's wait.

The host should be told exactly once when no window waits any longer. Clicks should leave the wait in place, and a double click should count as a press.

Today GE_StartPickBox loops over the windows and calls GE_StartZoomBox on each. That function resets pickStatus to nullptr, and the loop then sets it back to the host's status text. So GE_StartZoomBox always clears the host's wait: if the user picks Zoom Box in a window that is waiting for the host, the host's wait is gone. GE_FinishZoomBox clears pickStatus as soon as it runs, whatever the clicks were, so a single click counts as a finished pick. The handler has a case for E_MOUSE_DOWN but none for E_MOUSE_DOUBLE, so a quick second press never reaches GE_MouseDown. None of these paths tells the host anything, and the host's tick can only go when the host itself gives up the pick.

I want one place that decides when the wait is over. The host hands a function to GE_StartPickBox, and I keep it in a file-level pointer. PickEnded returns at once if there is no pointer or if any window still has a pickStatus. Otherwise it clears the pointer before calling the function, so the host hears exactly once even if its handler starts something new. I call PickEnded wherever a window stops waiting: in GE_GiveUpZoomBox, in GE_FinishZoomBox after the zoom-box callback on both paths, and in GE_WindowDestroyed. In GE_WindowDestroyed the call goes after the window has left g.windows, so Picking no longer counts it. I also call it at the end of GE_StartPickBox, so that with no window open the host is told immediately. The alternative of having the host poll the windows would spread this bookkeeping into the host and could easily miss the close case.

GE_GiveUpZoomBox must note whether the window was waiting before it clears pickStatus, and GE_FinishZoomBox must do the same. To stop GE_StartZoomBox from discarding the wait, I move the shared body into a small EnterZoomBox that takes the status to set. The window's own Zoom Box passes the window's current pickStatus, so a waiting window keeps waiting, and GE_StartPickBox passes the host's text.

For clicks, GE_FinishZoomBox checks whether a box was actually drawn, using GE_BoxDrawn on the two stored clicks, and does this only while the host is waiting. If no box was drawn, it erases the band and forgets the clicks. A waiting window stays in zoom-box mode. A window that is not waiting leaves zoom-box mode and has its status fields cleared. Outside a host wait, the existing behaviour for a window's own zoom box stays as it is. For the double click, E_MOUSE_DOUBLE falls through to the same GE_MouseDown as E_MOUSE_DOWN.

The host also needs a way to drop every zoom-box mode when the user chooses an edit kind or mode. I add GE_LeaveZoomBoxes, which gives up each window's zoom box and refreshes its edit status; the give-up path then informs the host. On the host side, the pane's give-up routine splits in two. One part is the ended callback, which only clears the tick. The other ends the pick when the pane is no longer shown. GE_EndPickBox's body still needs a look to confirm that it goes through GE_GiveUpZoomBox, so that it also reaches PickEnded.

Tests should pin down several things. A click without a drag leaves the wait and the tick in place. A drawn box calls the host once. Closing the only waiting window calls it. Starting a pick with no window open calls it immediately. A window's own Zoom Box during a pick keeps the wait. A double-click press starts a box like a plain press.